Several source files have lines that run past the project's line-length limit. They also have one-line function bodies and single-statement if/else chains crammed onto one line. Examples are the ternary that builds the head disc in drawHead and the inner size loop in main of the icon generator. The code should be reformatted to the project's style so that it reads consistently. Behaviour must not change.

In the icon generator, drawHead builds its disc rectangle with a ternary that is broken in an awkward place. The big-icon QRectF arguments are split across two lines and hang far to the right. In main, the nested loop over sizes 16, 22, 24, 32, 48 and 64 puts the saveHead call on the same line as the for header, so the line runs long. Neither problem is a logic issue. These lines simply do not match how the formatter wraps code elsewhere. The other files get the same treatment: short bodies are expanded onto their own lines, and long calls are wrapped at argument boundaries.

In drawHead I break before the colon, so each branch of the ternary sits on its own line. For the loop I move the assignment into the body on the next line and keep it unbraced. I do not restructure anything else. The ternary stays a ternary, and the accumulation of ok with "&& ok" stays in the same order, so every size is still saved even after a failure. There is nothing new to test. The checks are that the project still builds and that the generated icons and menumode.png come out identical to before.